While a native modal dialog is open (an input box, a chooser, an error report), the engine's own windows stop repainting, because nothing services their events until the dialog closes. Left that way, they show stale or blank content behind the dialog. They should keep painting while the dialog is up. At the same time they must act disabled: keys, clicks, wheel and text must not reach them or change the keyboard state. Closing one must not destroy it or quit. Every other message should wait and arrive, in order, once the dialog is gone.

Today PumpPlatformEvents is the only thing that drains SDL and turns events into engine messages, and only the main loop calls it. A GTK dialog runs its own gtk_dialog_run loop. Our OnPump timer there only calls the optional g_dialogModalPump hook and checks for a quit. So expose events pile up in SDL, and no WM_PAINT or WM_ERASEBKGND is ever dispatched. I want OnPump to call a new pump, PumpModalMessages, that does a restricted version of the normal work.

I can't reuse PumpPlatformEvents and filter afterwards. TranslateKey and TranslateButton update the platform key state as a side effect before they post anything, so dropping WM_KEYDOWN later would still leave the key latched. The filtering has to happen on the raw SDL event type: keyboard, text editing and input, keymap changes, mouse motion, buttons and wheel, touch and gestures are all skipped before Translate. Window events, exposes and close events still go through Translate into the per-pump batch, followed by WindowLayerEndPump and DeliverX11Failure, the same as the normal pump.

Then I reconcile three sources in order. First come messages the main loop had already taken into t_taken but not handed out. Next comes g_queue, and last the new batch. Paints are dispatched right away, since nobody else will run them now. Close requests, meaning WM_CLOSE or WM_SYSCOMMAND with SC_CLOSE, are dropped. If one carries a nonzero group, the rest of that group goes with it. Everything else goes back to the front of g_queue, under the lock and in its old order. Anything another thread posted meanwhile stays behind it. After that I let WindowLayerNextPaint produce paints for invalid windows. I cap that at 16 so a paint handler that keeps invalidating can't spin forever.

Some edge cases need care. A paint handler may raise an error box whose own timer would reenter this pump, so a thread_local running flag turns nested calls into no-ops. A pending signal quit still becomes RequestQuit, which lets the dialog's quit check end it. If SDL events were never initialised, the pump returns early. RunDialog has to nest g_openDialog so a message box over a chooser restores the outer dialog. It also has to keep running after a delete response when the dialog refuses close. The text field hook in the key and button paths is separate work in the same area.

The test should queue a key, a left click, a wheel, text input, a user message, an expose, an SDL window close and a posted WM_CLOSE, then call the modal pump once. Only ERASEBKGND and PAINT should run, with VK 0x41 and VK_LBUTTON not down. A later drain should deliver just the user message. The window must still exist and g_quit must stay zero.